Sorting a file first fills its whole read buffer with zeros, then overwrites it with file data. The buffer can be tens of megabytes, so this costs time on every file for nothing. Stop the zero-filling while keeping the sorted output unchanged, including for files too large to sort in memory.

Right now ProcessStream sets n to bufferSize, or to the file size when a regular file is smaller. It then builds a std::vector<char> of n + 1 bytes, which zero-fills it before input.read overwrites it. Every byte the code later looks at is read first: the skip-lines loop only searches within got, and SortBuffer gets got - pos bytes. So the zeroing does no work. A vector cannot give me uninitialised storage without a custom allocator. That seems too heavy here, so I will allocate a plain new char[n + 1] owned by std::unique_ptr<char[]>.

The catch is sortLargeFile. It takes the buffer by reference, and while it reads on through a line longer than the chunk, it probably relies on the vector's size or resize. A unique_ptr does not know its own length, so I am passing the capacity, n + 1, as a new parameter. Any place that grows the buffer has to allocate a larger array, copy the valid bytes, swap the pointer and update the capacity. That path still needs a careful look.

Tests should check that output is identical for a small file, an empty file, a file that forces merge runs, a line longer than the chunk, and skipped header lines.